When the program folder exists but holds neither "System.ini" nor "Config\", the main window warns the operator and then writes nothing: it lists no configurations and makes no "RDT File" or "Log File" folders. That is too cautious for a new, empty station folder. The warning should stay. The window should list configurations and make its output folders whenever the folder exists, and only skip that when the folder itself is missing, since a mistyped path must not be created.

Right now one flag, noStation, does two jobs. At start-up it is true when neither systemIniPath() nor resolvePath("Config\\") exists, and it then gates both listConfigurations() and the createFolder calls for "RDT File\\" and "Log File\\". Its real purpose is the warning about a mistyped MPTOOL_HOME. But a folder that exists and is simply empty trips it too, so the window refuses to set up output folders in a real station folder. The only harm the gating must prevent is creating a folder at a path that is not there. createFolder probably also makes missing parent folders, which would turn a typo into a new directory tree.

So I keep noStation for the warning and add a separate noProgramFolder in MainFormParts, set from folderExists(programFolder()). That new flag gates the listing and the two createFolder calls. I update the comments in both places to match. I also need to check that the warning code still reads noStation. Tests should pin down three cases. With an existing empty folder, the warning shows, configurations are listed and both output folders are made. With a missing folder, nothing is made and the folder stays missing. With a normal station, nothing changes.